A search on a frequent node over a large corpus holds every hit as a separate set of strings. The results then take several times the corpus's own memory. Hits should be stored compactly, and the display code that expands a member list ("3,7,12,") into detail rows must keep working on the compact hit storage as well as on plain result arrays.

AppendMembers takes a TArrResultStr of hits. It splits the member list on commas and pushes a numbered copy of each named hit into detail, skipping any index that falls outside the hits. TQuery::Hits is turning into a THitList: one text buffer, with file names held once. Its operator[] yields a TResultStr by value, and it has size() and an iterating begin/end. So the existing AppendMembers no longer fits callers that pass query.Hits directly. Converting with ToArray() at each call would bring back the full copy this storage exists to avoid.

I'll move the body into a template in an anonymous namespace and add an overload for THitList beside the existing one. The header needs the matching declaration. The body's indexing and bounds check must work with a value-returning operator[]. That probably needs a look, because a reference binding to the result would dangle if kept. A test should give both overloads the same hits and member string, including an out-of-range index, and check that the detail rows are identical.